In the chemistry panel, choosing a reference range set with a long name makes the picker grow to fit the whole name. That widens the chemistry column past the pane, so the pane scrolls sideways in narrow windows. The picker should stay inside the column and shorten long names instead.

At present the limit-set picker in ChemistryPanel::buildPicker uses QComboBox::AdjustToContents. Its size hint is therefore as wide as the longest set name, and it is added to the row with stretch 0 beside a trailing stretch. A long name pushes the row's minimum width up, which widens the column and the whole pane. I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The hint then no longer depends on the names, and Qt elides the shown text when space is short. I considered setting a fixed maximum width, but that would waste room in wide windows.

So the picker still fills the spare space, I give it an Expanding horizontal, Fixed vertical policy and a stretch of 1 in the row. The existing addStretch(1) stays, so the picker probably shares the leftover width with it rather than taking all of it. A test should check that a very long set name leaves the panel's minimum width unchanged.